Sorting a long table no longer freezes the window, but filtering it still does. Changing the filter on a list with many rows judges every row on the window's thread, so the window hangs until that finishes. I want long lists filtered in the background the same way they are sorted. The rows stay as they are until the result is ready, and the cursor and status bar show that work is going on ("Фильтрация…" when the list is only being filtered). Changing the sort or the filter again meanwhile must not lose either request.

Today PictureSortModel moves only sorting off the window's thread. A list of BackgroundFrom() rows or more gets a Job that reads the column's keys through SortKeySource (or copies the sort role's data on the window's thread) and sorts them on its own thread. Filter() is different: it asks Accepts(sourceRow) for every source row, then Map() rebuilds the mapping, all synchronously. Accepts probably goes through the source's data, with m_pictures as a shortcut for reading the gallery's captions without QVariant. When a filter changes during a sort, the new filter is applied to the order when it arrives. So the sort moves to a thread, but the per-row filter pass still blocks the window on long lists.

The cause is that the filter's verdict can only be reached through the model on the window's thread. My plan is to make it callable from any thread. AcceptOf() will return a function over a row (empty when there is no filter), built from readers that SortKeySource already hands out for sorting. The filter also needs each row's ItemStatus, so SortKeySource gets StatusKeys(), read the same way SortKeys' readers are. Both table models implement it by returning their status column's sort keys. That makes m_pictures unnecessary.

I could run a second, separate filter job next to the sort job, but the two would race to apply their results and each would need its own cancellation and layout change. Instead the existing Job grows Sort and Filter flags, an Accept function and an Accepted vector of verdicts. Run() filters first and then sorts, and Apply() installs whatever it computed in one layout change. Request(sort, filter, quiet) replaces StartSort. If a job is already running, the new one redoes what the old one was doing plus what is asked now. A filter change mid-sort therefore keeps the sort, and a sort change mid-filter keeps the filter. A reset or the model's end still stops the job and drops its result. Short lists still get the work done at once, shown in a layout change unless quiet.

There are some edge cases. With no filter, Accept is empty and Accepted stays empty, meaning every row passes. With column -1, Sorted stays empty, meaning the search's order. A job with neither keys nor Accept is not Busy() and should not need a thread at all. Cancellation has to be checked inside the filter loop, not only in the sort. The busy hint needs to know what kind of work is running, so I am adding Ordering(). SortBusyHint picks "Сортировка…" or "Фильтрация…" from it when the job starts and remembers the message. It then clears only its own message, and the existing check against the fixed sort text must be updated to match.

The digest caches in the models go from a per-row vector of QStrings to an unordered_map. With a million rows, each reset allocated a QString slot per row on the window's thread even though most digests are never shown. DigestOf now takes a reference into the map.

Tests should pin several things down. Changing the filter on a list at or above BackgroundFrom() leaves the rows unchanged with Sorting() true and Ordering() false, and then applies the result while keeping selection and current row. Changing the filter during a sort still ends with both the new filter and the new order applied. Sorting during a filter job keeps the filter. A reset mid-job drops the result and emits SortingChanged(false). Short lists filter synchronously. Filtering by status gives the same verdicts through StatusKeys as through the status role.